LastWordOf hand-rolls its own space-only word scan, separate from the shared word splitting that follows Go's rules. Two copies of the same rule can drift apart. The last word of a text should come from that one shared splitting so the results stay consistent.

Right now LastWordOf walks back from the end of Text, skips trailing 0x20 spaces, then walks back to the previous space and returns that slice. It gets the right answer, but it restates the splitting rule that a ForEachWordFromRight helper already carries. If that helper's idea of a word ever changes, this function would quietly disagree with it. So I'll build LastWordOf on the helper. Words come from the right, so the first one visited is the last word. I keep it and ignore the rest. The helper offers no way to stop early, so the loop keeps walking, but that only costs time.

One edge case needs care. I use "last is empty" as the signal that nothing has been captured yet. That only works if the helper never hands back an empty word, which is probably true for a split on spaces, but I should check. Tests should cover an empty string, a string of only spaces, trailing spaces, a single word, and several words. In each case the result should match what the old scan returned.